The meter counts traffic and shows it only in its own window and reports. Nothing outside can read the figures. Users who run Prometheus with node_exporter want the meter's figures there: this run's received and sent totals, the month, the billing period against its limit, and the rejected samples. They want to point the meter at the textfile collector's directory and have a file there kept current. It should cost nothing on ordinary ticks, and it must not stop counting when the directory cannot be written. While this is done, the message dialogs and the tray menu need simpler handling.

Today Meter::StartUp and ReloadSettings read settings into m_state and m_limits. OnTick does its database work, calls m_hours->SaveIfDue(), and then reaps companions. No figure leaves the process. I want to add a metrics writer as a member, built from the clock, the notifier and QUANTIRO_VERSION. After SaveIfDue I call its cheap Due() check, and only when that is true do I build the figures and Offer them. The writer itself limits writes to its interval and skips writing when nothing changed, so ordinary ticks stay light. I use node_exporter's textfile collector rather than serving HTTP because it needs no listening socket in the meter.

The hard figure is the billing period. The running totals cover only this run, and the records cover what earlier runs saved. So I keep a base for received and for sent, and report base plus the current total. ReadMetricsSettings runs at startup after SumMonth and again on every reload. It works out the period from today and the billing-day setting with limits::PeriodContaining. If the period is unchanged it returns early. Otherwise it sums the stored traffic for that period with records::AddPeriod. At startup m_period is empty and the records hold nothing of this run, so the base is the stored sum. On a later change of the billing day the records already include what this run saved, so I subtract the current totals to avoid counting them twice. The query is wrapped in IgnoringErrors, so a database failure gives a base of zero instead of stopping startup. Querying once per period change keeps the database out of the per-tick path.

Figures() handles the period rolling over while the meter runs. When today's period differs from m_period, the base becomes the negated totals, so the new period counts only what arrives from then on. It also fills in the month figure from monthBase, the limit converted to kB (the setting times 1024), the Unix time of local midnight on the period's first day, the sampler's measured interface and its rejected-sample count. I still need to check that the sampler exposes MeasuredInterface and RejectedSamples, and that kMetricsDirectory and kPeriodLimit exist among the setting values. The header needs the new members, with m_period as an optional.

There are two smaller cleanups on the same path. The dialog calls go through ShowMessage with a style, an icon, a checkbox flag passed by reference and a checkbox caption, even where there is no checkbox. AskToEnd even passes kStyleOk with kIconQuestionYesNo and then ends unless the answer is kAnswerNo. I want to replace these with Inform, InformWithOptOut (which returns the checkbox state) and AskYesNo (which returns true for yes), and the dialog interface has to gain those methods. The tray menu is dispatched on 1-based positions that count separators too, so moving a row silently breaks it. The rows now carry an optional MenuCommand, and RunMenuCommand switches on that enum with no default branch. That way a missing case can be flagged by the compiler. The menu's caller must now pass the command instead of a position.

Edge cases to keep in mind: an empty directory means no file is written, a device name that is empty while waiting for an interface, and a limit of zero meaning no limit. A period change that happens through a reload and one that happens through rollover take different base rules, and I must keep them apart.

Tests should pin down these cases. At startup the period base equals the stored sum. After a billing-day change mid-run, base plus totals equals the stored sum without double counting. After a rollover the period starts at zero. Offers happen only when Due() is true. The answers from the new dialog methods map to the close-notice setting and to ending the meter, and each menu command reaches its action.